In the article form, a picture that is picked and then deleted or moved before Save breaks saving. The form tries to copy a file that no longer exists, and the whole save fails. It should instead keep the article's stored picture, or none for a new article, put the preview back to match, save everything else, and tell the user which picture was lost. Separately, the New button in the documents area is greyed out for an article that has not been saved yet. It should stay clickable so it can explain why documents cannot be added yet.

Right now `botonCambiarImagen_Click` opens a JPG-only picker. It writes the chosen path into `Tfoto`, loads it into `fotoArticulo` itself and shows message 5002 if the load fails. Nothing checks the path again at save time. `guardar` treats any `Tfoto` text longer than 3 characters as a new picture, takes its extension and goes ahead. If the file is gone by then, the copy probably fails and the user loses the whole save. Afterwards `botonModificarNuevo_Click` always shows the plain 5011 "saved" notice, so it cannot report a partial outcome.

I will hand the picking, previewing and warning to the shared `elegir_imagen(this, *fotoArticulo)`, which the company, catalogue and content forms are also moving to. In `guardar` I check the path with `elegido_perdido` before deciding whether the picture is new. If it is lost, I reset `Tfoto` to the stored extension (`anterior`) and redraw the preview from the stored media, so the existing "photo unchanged" branch runs without changes. `guardar` then returns the lost path, and the click handler passes it to `avisar_guardado`, which can tell a full save from a save that dropped the picture.

Unlike the company and catalogue forms, I don't refuse to save a new article whose picture vanished. An article does not need a picture, so saving without one is fine. For a new article `anterior` is empty, so `ruta_medio` probably yields nothing. The new helper `mostrarFotoGuardada` then clears the preview, and it also clears it when the stored file will not load. The number passed to it is the freshly allocated one for a new article, which is harmless.

In `habilitarDocumentos`, `botonNuevo` leaves the list whose enabled state depends on `articulo_ > 0 && rsDocumentos.abierto()` and is always enabled. The grid, Modify and Delete buttons still follow that condition. I still need to check that the New handler explains the situation when `articulo_` is 0 instead of opening the document editor.

Tests should cover these cases:
- A picked file deleted before saving an existing article: the stored picture and its `Tfoto` value stay, the other fields are saved, and the notice names the lost file.
- The same case for a new article: the article is saved with an empty picture and a cleared preview.
- A normal picture change: it still copies as before.
- An unsaved article: New is enabled while the grid, Modify and Delete are disabled.